Catalogs opened from a file currently behave as if only one user exists. Opening a catalog takes no shared lock. Closing it throws away the view preferences even when the caller asks for them to be written back. Marking a catalog modified does not notify anyone, so other windows or observers never learn of the edit. The catalog should claim a user slot when it opens, and fail cleanly when every slot is in use. It should tell listeners when it changes. On close it should save its view preferences, but only when no one else has the file open, and then give up its slot.

At the moment CatalogOpen ends with FieldEngineReset, the folder-tree check and the prefs check, and nothing more. CatalogClose closes both reference numbers, resets the field engine and explicitly discards writeViewPrefs. CatalogSetModified only stamps modifiedStamp. So the multi-user and notification pieces that exist in the save and notify modules are never wired into the catalog lifecycle. That is the gap to close.

On open, when a catalogSpec is given, I take the lock through CatalogCreateLock right after the folder-tree check. If it fails I call CatalogClose(c, false) and return the error, so the half-opened record and its files are released the normal way instead of by hand. The expected failure when all ten slots are taken is -54. On close, the first step is to purge any queued notifications for this catalog, so nothing fires against a freed record. After the files and field engine are done, I write the view prefs only if writeViewPrefs is set, the record has a file path, and CatalogCountOtherUsers reports zero. This keeps two users from overwriting each other's layout. I copy viewPrefs before converting to file order so the live struct stays untouched, and write in place at endOfRecords. The lock is then released when there is a file path or a lockRefNum, which also covers a lock held without a path. CatalogSetModified posts kCatalogMsgModified.

Engine shutdown needs to reset the notification queue as well, since it already resets the field engine. Tests should check four things. A second open with every slot taken returns the error and leaks nothing. View prefs are written when one user closes and left alone when another user holds the file. Close drops pending notifications. SetModified posts exactly one message. Untitled catalogs with no path should probably open and close without touching the lock, and that still needs checking.